Several Setup.exe UI tests repeat the same steps to reach an error box: press a button, expect the "Quillostrand Setup" message box with the stop icon and a given text, screenshot it, then answer OK. The tests should share one step for this, so each scenario stays short and every error is checked and shot the same way.

Today DelphiClash and CrcError each click "NowBtn2" themselves. Each then calls ExpectBox with the process id, kCaption, the expected text and the icon flag set, passes the box to run.ShotBox under a shot name, and answers "OK". The only things that change are the message text, the shot name and the `when` label; both press "NowBtn2". One oddity is that the `when` label given to ExpectBox is a separate descriptive phrase ("Delphi folder clash", "damaged Delphi20.pak") rather than the shot name.

I'll declare a helper next to ExpectBox and PressAndWaitPage. It takes the run, the process, the window, the button, the text and the shot name, and it reuses the shot name as the `when` label. That merges two parameters into one. The cost is that failure messages become terser, like "clash" or "crc-error", but a name that also marks the screenshot still points to the spot. I won't fold the follow-up checks into the helper. After the clash, the test expects the Delphi page and a focus change. After the CRC error, it expects the busy page to stay. Those checks differ, so each caller keeps them. To check this, the two rewritten scenarios should still pass and produce the same screenshots.